When a FILE is given as "-", rtconf reads JSON from standard input with no size limit. A huge or endless pipe can use up memory instead of failing cleanly. Standard input should be capped at the largest size the tool accepts for files, with a clear, named error when it is too big.

`ReadWholeFile` works on a regular file: it opens it through `OpenRegular` and gets a `stat`, so it probably knows the size before reading and can hold it to `kMaxWholeFileBytes`. Standard input can be a pipe or a terminal, so its size is unknown ahead of time. The tool's `ReadText` probably just reads the stream to its end, which means nothing stops it. I want a descriptor-level reader that stops by itself. An `fstat` size check doesn't help with pipes, and stream iterators give no `errno` to pass to `Fail`.

The new reader reads with `::read` in chunks of up to 64 KiB, each chunk clipped so the buffer never grows past limit + 1 bytes. Stopping one byte over the limit lets the caller tell "exactly at the limit" apart from "more was there", and nothing past that byte is taken from the descriptor. Edge cases: on `EINTR` it shrinks the buffer back and retries, any other read error goes to `Fail(name, "cannot read", errno)`, and a zero-byte read ends the loop. It needs a declaration in the header, and the tool's "-" path has to compare the result against `kMaxWholeFileBytes` and report the overflow. Tests should cover empty input, input of exactly the limit, input of limit + 1 bytes, and a pipe holding more than that: only limit + 1 bytes may be consumed from it.